A few source and test files don't match the project's formatting. Some assertions and expressions are wrapped differently from what the formatter produces, and some include lists are out of order. Bring them in line so a format check passes and later diffs show only real edits.

In the settings file test, the assertion about what the reporter shows puts `reporter.shown` on the first line and the expected `QStringList` with the Russian message on the next. The formatter's preferred layout is different: it opens `EXPECT_EQ(` alone, then puts both arguments together on one indented continuation line. The test is the one about a missing protection key leaving secrets empty. Nothing about what it checks changes. The message text stays exactly the same, and so do the stored-value expectations.

The same mismatch shows up in other files. There is a similar `EXPECT_NE` in the process test, some includes out of order (`fcntl.h`, `climits`), and a few wrapped conditionals and assignments in the file-access and data-protection code. Those get the same treatment. Renaming the `signals` parameter to `numbers` in `catchesSignals` is also behaviour-neutral. Nothing new needs testing. The existing suite should still pass unchanged, and a clean formatter run confirms the layout.